Several puzzle windows build their row of small icon buttons along the top by hand, each with its own copy of the same setup: icon path, icon size, auto-raise, no focus, position, tooltip and click hookup. The word search key window has its own private helper for this, and the other windows repeat an inline loop. These copies can drift apart, and changing the look of the strip means editing every window. The key window's Decrease, Increase and Close buttons should come from one shared builder. Their appearance, position, names and behaviour should stay as they are.

Right now this window defines a file-local `stripButton` in its anonymous namespace. It makes a `QToolButton` on the given strip, sets the object name, tooltip and a `:/icons/<name>.png` icon at 21×21, makes it auto-raise and non-focusable, and places it at a given left offset. The top offset is `(kStripHeight - kButtonSize) / 2` and the button is `kButtonSize` square. The constructor calls it three times with hand-computed lefts: `kMargin`, `kMargin + kButtonSize`, and `kMargin + 2 * kButtonSize + 8`. It then connects `clicked` to `makeSmaller`, `makeLarger` and `QWidget::close`. The word search, picture and cryptogram windows each repeat nearly the same button setup in an inline struct-and-loop. That duplication is the real problem.

I'm moving all of them onto a shared `toolstrip::Build` in `controls/toolstrip.h`. It takes the parent, a list of entries, and an optional layout of left margin, top and button size. Each entry carries the member pointer to fill, the object name, the icon stem, the hint, a callback, and an optional gap before the button. I use plain lambdas for the callbacks rather than member-function pointers. The member pointers tie the helper to one window class, and this window's close action is the inherited `close()`, not its own slot. Giving the gap as a number, not a bool, covers this window's 8 and the other windows' group gaps. Handing over the extra layout lets this window keep its `kMargin` and centred top instead of inheriting another window's defaults.

The point to watch is placement. The builder has to start at the margin, advance by the button size after each button, and add the gap before a button, not after it. Only then do the three buttons land where the old hand-computed offsets put them. `SpeedButton1`, `SpeedButton2` and `SpeedButton3` must still be assigned through the pointers, because other code in the window probably uses them. Once the helper goes, the anonymous namespace is left holding only the constants. `kStripHeight`, `kMargin` and `kButtonSize` are still used, so they stay.

A test should pin down each button's object name, tooltip, geometry, and `Qt::NoFocus` policy. It should also check that clicking each one calls `makeSmaller`, `makeLarger`, or closes the window.